Size scans need a per-format limit on how large a carved file can be. Today a scan does not know where to give up for the format being carved, and it cannot cap a size the file states about itself. Each carved format should carry its own limit, for example a much larger one for gzip than for MP3. Every carved file's size should respect its format's limit, so that a damaged or lying header cannot run a scan or a size unreasonably far.

Each catalogue row now holds its detector and size rule directly. IdentifyAndSize runs the detectors, takes the first row for the matched code, and calls its sizeRule on the CarveSource. Nothing in that call says how far the rule may read for this format. MatchesExtension calls the row's detector the same way. I want the limit kept in the format's own source file, next to its detector and size rule. So I move all three into one per-format record and have the row point at it. A separate table of limits keyed by code would drift from the format code and would need its own upkeep.

In this file the CarveSource is built before the format is known. So I set source.maxSize from the row's format just before calling sizeRule, after currentSector is reset. The limit comes from the same FirstRowWithCode row as the size rule. The early checks also have to go through the format pointer, both for matchedRow and for the row. MatchesExtension only runs the detector, so it probably needs no limit. A carved format with a zero limit would scan nothing past its first sector. The catalogue test should insist on a positive maximum wherever there is a size rule, and a null format in the terminator. The fuzzer and the other direct callers that build a CarveSource need to pass the format's maximum too.